The command line accepts a route speed and a position noise of any size. A `--route-speed` only has to be more than 0, and `--noise` only has to be 0 or more. The control channel already refuses speeds above 10000 km/h, so the same simulation can be started from the command line with values that the other way in rejects. Huge values also lead to meaningless fixes. I want `--route-speed` limited to at most 10000 km/h and `--noise` to 0 through 10000 metres. Each should give a clear message when exceeded, and the help text should state the range.

Today `--route-speed` is kept as text and only read in `makeRunMotion`, through `positiveNumber(*o.routeSpeed, "--route-speed", " km/h")`. That call rejects zero and negatives but sets no ceiling. `--noise` is checked by CLI11 with `numberIn({0, 0, false, false})`, which by its help text means 0 or more with nothing above. The control side hard-codes 10000 for `speed_kmh`. The fix options are also getting ranges stated for altitude and speed. So I want the limits defined once in a shared header and used by both the command line and the control commands, not repeated as literals.

For the route speed I keep the existing late parse and wrap it in a small helper. The helper calls `positiveNumber` first, so the "more than 0" message still comes first for bad input. It then raises "--route-speed must be at most 10000 km/h." when the value is larger, building the number with `numberText` from the shared maximum. I could move it to a CLI11 `check`, as `--noise` does. But the option is a string parsed later with its own unit suffix, so a check would split the rules for this option across two places. For `--noise` the check already exists, and giving `numberIn` an upper bound is enough. The comparison is strictly greater-than, so exactly 10000 km/h passes. I assume the noise range is closed too, so 10000 metres is accepted, but I should confirm how `numberIn` treats a two-value range.

The help strings have to say "at most 10000" and "0 to 10000" so users see the range before they hit it. Tests should cover these cases: a route speed of 10000 is accepted, anything above it gets the exact message, and zero still gets the positive-number error. Noise at 0 and 10000 should be accepted and just above 10000 refused.